Deleting a modules link drops it from the project even when the installation never completed the removal. If a clearing write fails, or the interface refuses the unlink, the modules still hold the link, yet the project has forgotten it and the link page has let go of it. Deleting must only forget a link once the field has actually released it. Otherwise the page should report the error and stay on the link. Separately, while the installation's links have not been read, saving a link must not write registers that could belong to a link the project does not list.

Today RemoveModulesLink runs ApplyLinkWrites on the clearing writes and ignores the outcome, because the function returns nothing. It then unlinks through project.LinkModules when the link drives its action, and calls project.DeleteLink unconditionally. DeleteButtonClick nulls Link first, on the stated belief that the record is gone whatever the installation answers. It shows the error box on failure and then goes on to the settle sleep and the rest of the exit path. So a partial removal leaves the modules paired while the project no longer knows the link, and the next routing pass cannot see the link that owns those registers.

My plan is to make the header's ApplyLinkWrites return a TCommResult: the first write the module did not take, Success otherwise. It still carries out all the writes. RemoveModulesLink then turns a failed clear into a nonzero TFieldJobResult, tagged with 1 in the high 16 bits so it reads as a first-step failure, and skips the unlink in that case. DeleteLink runs only when the result is zero. In DeleteButtonClick I restore Link and return straight after the error box, so the page stays on the link. I keep the loop start/stop bracketing the same on both paths.

I could also roll the clearing writes back when the unlink fails. I won't: keeping the link listed is the conservative state, because the project then treats those registers as still owned and a second delete can retry. For the save path, PlanLinkSave gains an optional `refused` out-flag. I move the planning ahead of the load-shedding question, so a save that meets a possibly unlisted link shows a "LinksNotKnown" error and writes nothing. It also no longer asks a confirmation it would then ignore. `busy` has to be reset before that box, as the existing load-shedding branch already does.

Tests should cover these cases. When the interface refuses link requests, delete shows "Unable to delete modules link" with the refusal code. The simulator still holds the link, the project still lists it, the page stays current with Delete enabled, and a later delete succeeds. Alongside that, a save that takes load shedding's event asks first; answering No writes nothing to any register.